Icon and cursor files often store their large pictures as embedded PNG files. Today such a file is read by Qt's own icon reader, which decodes the PNG with Qt's PNG reader. That bypasses our PNG decoder: no reduced-size decoding, no pixel limit, none of our handling of 16-bit transparent colours, and no protection against huge ancillary chunks eating memory. When the picture Qt would show first is a PNG, it should be read by our decoder exactly as a plain PNG file is. Icons made of bitmap pictures should still load as they do now.

Right now `IsPng` peeks eight bytes and compares them with the PNG signature. `PeekSize` peeks 24 bytes and reads the header chunk directly behind that signature. An icon or cursor file starts with a small directory, not a signature, so it fails both checks and goes to Qt's reader. The PNG inside it then gets none of what our decoder does: scaling while decoding, `kMaxPixels`, the transparency key on 16-bit files, and stepping over a huge text chunk without holding memory for it.

I'll teach the entry points to look behind the directory. The layout is simple: two zero bytes, a type of 1 for an icon or 2 for a cursor, a non-zero picture count, then 16 bytes per entry, with the first entry's data offset in its last four bytes (bytes 18 to 21 of the file, little-endian). I'll write a helper, `pngStart`, that returns 0 for a plain PNG, the offset when the first picture begins with the PNG signature, and -1 otherwise. It seeks to the offset, peeks the signature and seeks back, so nothing is consumed. `IsPng` then becomes a check that the result is not negative. `PeekSize` reads the header at that offset. The decoders move to it first through a `toPng` helper. I'll only look at the first picture because that is the one Qt's reader shows, so what the user sees doesn't change depending on which reader handles the file. Choosing the largest entry would be a different behaviour.

Edge cases: a sequential device can't seek and come back, so it gets -1. An offset below 22 would point inside the directory and is refused. A failed seek is refused. A count of zero is refused, and so is a type other than 1 or 2. An icon whose first picture is a bitmap also yields -1 and keeps going to Qt, which must keep working. The header comments in the public header need rewording so `IsPng`, `PeekSize` and `Decode` describe the embedded case.

The shared test helpers need an `iconDirectory` builder that writes a one-entry directory with the data offset 22. `writeWithHugeText` needs an option to put that directory in front, its size field counting the PNG plus the text chunk and its 12 bytes of framing. The huge-text memory test should run on both the plain file and the icon. I'll move its reader table into a `readWithinMemory(path)` helper and loop over the two kinds. The text size drops from 128 MB to 64 MB, probably so two files don't double the disk use and run time. Each file is removed once it has been read.

The new test wraps `keyedSixteenBit` (20 x 20, key at 5,5) in a directory and saves it as `.ico`, as `.cur` (byte 2 set to 2), and as an icon named `.png`. Each must load through `Image::Load` at 32 bits. It must show exactly one transparent pixel, at (5,5), with the neighbour still the base colour. That key handling is what tells our decoder apart from Qt's. On a buffer, `IsPng` must be true and `PeekSize` must give 20 x 20, with the position left at 0. A bitmap icon saved by Qt must still load with its colour intact.

The rest of the test file only gets rewrapped to the line width. I'll leave the logic of those tests alone.